Connection-string parsing for SQLDriverConnect needs to drop spaces and tabs around keywords and values, so "UID = bob ;" reads as UID=bob. Today the shared ASCII helpers have no way to strip blanks from a piece of text. Parsing depends on this.

Today the ASCII helper header offers asciiLower, asciiUpper, compareIgnoreCase, equalsIgnoreCase, toLowerAscii and toUpperAscii. None of them removes blanks. The new connection-string parser splits the client's text into keyword/value pairs and has to ignore spaces and tabs around each piece. Without a shared helper, that trimming would be written inline in the parser, and probably again in other callers later. So I am adding trimBlanks here, next to the case helpers, declared with a short comment. It takes a std::string_view and returns one, which keeps it a view into the caller's buffer with no copy. It strips only " \t" and not all whitespace, because only those two belong in a connection string. While touching the header I am also splitting the one-line asciiLower and asciiUpper bodies over several lines to match the formatting elsewhere.

The implementation finds the first and last non-blank characters. If the text is empty or all blanks, find_first_not_of returns npos, and I return an empty view before computing last. That avoids a bad substr length. Tests should pin down empty input, all-blank input, mixed leading and trailing spaces and tabs, and inner blanks, which must stay. They should also check that text with no blanks comes back unchanged.